Message boxes and questions can appear underneath the always-on-top progress dialog of a format run. There they are hidden, and because they are modal the whole program locks up. Boxes that do show often open without the keyboard focus. Their captions get cut off, and texts with Windows line ends display badly.

The save dialog can change the proposed file name's extension to match the selected filter. The open dialog ignores the proposed name altogether.

Choosing a font or a colour should use the program's own dialogs rather than Qt's stock ones. Every box must stay visible, focused and answerable.

Right now every message box in QtDialogs is parented to parent_, the main window, and shown with a plain exec(). That is fine until a format run is in progress. The progress dialog stays on top, so a question raised during the run opens below it and cannot be seen. The box is still modal, so the user is stuck. Questions can now arrive during load and save work that runs on a background thread and is marshalled back to the window's thread, so this will probably happen more often. The fix is to choose the owner at the moment the box opens. I'll scan QApplication::topLevelWidgets() for a visible QDialog that carries Qt::WindowStaysOnTopHint and use it as the owner. If there isn't one, the main window is the owner.

Parenting alone is not enough. The box has to carry the stay-on-top hint itself whenever its owner does. The trap is that setWindowModality(Qt::ApplicationModal) resets the window flags. So modality must be set first and the hint added after it, otherwise the hint is silently lost.

Focus is the next problem. A box that opens behind the active window, or loses activation to another of our windows, is useless because the modal state blocks that other window anyway. I'll wrap exec() in a small runner that does two things. It queues a zero-delay raise and activate, which runs once the event loop inside exec() is turning. It also listens to focusWindowChanged and reactivates the box while it is visible and focus has moved to some other window of ours. Both connections use the box as context, so they end when the box is destroyed.

Two cosmetic fixes go into the same preparation step. Texts built with "\r\n" are normalised to "\n" before display. QMessageBox sizes itself from its text and ignores the title, so a short text under a long caption truncates it. I'll add a fixed-width spacer to the box's grid layout, spanning all columns in a new bottom row. Its width is the caption's horizontal advance plus 160 for the frame buttons. This only works if layout() really is a QGridLayout, so the cast is checked.

Message, AskYesNoCancel and AskOkCancel all go through this path. I'm also adding a plain yes/no question built the same way. Its declaration in the Dialogs interface and its scripted test double probably need adding as well.

For file dialogs, the proposed name currently gets selected only in SaveFile, and before the filter is chosen. Selecting a filter makes Qt rewrite the extension of the name already in the box. I'll move selectFile into RunFileDialog, after the filter and the folder are set. The open dialog then honours the name too, and the save dialog keeps the extension as given.

The font and colour pickers move to our own ColourChooser and FontChooser. The hand-built wrapper around QFontDialog had its own fallback family and style-name handling. That logic now belongs in FontChooser and needs checking there. ChooseFont reduces to the font-and-colour chooser with black as a throwaway colour.

Tests should cover several things. With the cancel dialog showing, a question must appear above it and must hold the focus. A cancelled format run must not raise any question at all. A proposed name with an extension must survive filter selection in the save dialog.